Tests run against a throwaway home directory, but the settings still create their save folder in the real user's XDG Downloads or Documents folder. Now that startup builds the debug log path from settings folders, every test run can write outside the sandbox. The test home should isolate those user folders too.

TTestHome already points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into a temporary directory and turns off QStandardPaths test mode. The XDG user directories (Downloads, Documents) are not resolved from those variables. They come from a user-dirs.dirs file under the config home, and without that file the lookup probably falls back in ways I can't rely on. InitProgram now asks settings->Folders() for the log file name when QDV_DEBUG is set, so the settings' save folder actually gets created during tests. It must land inside the temporary home.

I considered adding more environment variables, but there aren't standard ones for these folders, so I'll write the config file directly. I create Downloads and Documents under FDir and write XDG_DOWNLOAD_DIR and XDG_DOCUMENTS_DIR pointing at them, using absolute paths. ConfigFolder() must already exist for the open to succeed, which I need to confirm. A test should check that the save folder resolves under the test home.